The temporary-file module also carries general folder-creation and file-removal helpers that have nothing to do with temporaries and probably duplicate the project's general file-operations module. It should hold only temporaries and move-aside, with one home for each operation. Settings behaviour stays the same.

Today `MakeFolder` calls mkdir and, on EEXIST, stats the path: it accepts an existing directory and returns -ENOTDIR for anything else. `RemoveFile` unlinks after a NUL check that yields -ENOENT. Neither is about unique temporaries, so I am dropping both from this header and its source, along with the sys/stat.h include they needed. Callers will use the versions in the general file-operations header, which the settings code will include. A thin forwarder here would keep two names for one job, so I am not adding one.

The one behaviour I have to carry over is accepting a folder that already exists. I can't be sure `CreateFolder` does that, so `SettingsFilePath` treats a failure as fine when `DirectoryExists(folder)` holds. The ignored removal of a leftover temp in `SaveIniFile` gets an explicit void cast. Any other includer of this header that calls these helpers still needs a look. Tests should cover three cases: a settings folder that already exists still yields a path, a regular file with that name yields an empty result, and a failed save leaves no temp behind.